When an encoded header word is decoded into a buffer that is too small, the result is cut at a byte count and can end in the middle of a multibyte character. A UTF-8 or Japanese (ISO-2022-JP shown as Shift_JIS) subject then ends in a broken byte, which shows as garbage or confuses later processing. Decoded header text should be shortened only at a character boundary, the same way the code-page conversion routines already shorten their output.

The conversion routines here, ConvertUnicodeToLocal and ConvertLocalToUtf8, already avoid splitting a character. They use a private CharacterBoundary that takes a Windows code page. For UTF-8 it steps back over continuation bytes. For Shift_JIS it walks lead bytes with IsLeadByte. For any other code page it returns the limit unchanged. The header decoders, DecodeEncodedWords and DecodeHeaderText, have no such step. They hand their result straight to CopyText, which cuts at the buffer size.

I don't want a second copy of this logic, so I'll make one shared CharacterBoundary in the charset module. It takes a CharsetCode, not a code page, because the decoders know the charset code of their result and have no code page. In the shared version, UTF-8 and UTF-7 use the continuation-byte rule, and every other code uses IsLeadByte. In this file the two conversion routines then only need to map their target code page to a code. UTF-8 maps to kUtf8, ISO-2022-JP maps to kIso2022Jp, and anything else maps to CharsetOfSystemCodePage(). That last mapping is probably right, but I should check that the target code page really matches the system one. I also need to check how IsLeadByte treats kIso2022Jp and single-byte codes. Single-byte codes should find no lead bytes. And because the JIS path converts its output to Shift_JIS, kIso2022Jp probably needs Shift_JIS lead bytes.

On the decoder side, a small helper cuts the text to dest.size() - 1 and does nothing for an empty destination. The JIS-unfolded fallback passes kShiftJis. Plain values still go through CopyText. The tests should check that ISO-2022-JP hiragana in a 6-byte buffer keeps two whole Shift_JIS characters, that two UTF-8 hiragana keep just the first, and that the existing ASCII cut still gives "abc".